The K-line chart has two separate ways of repainting only part of itself. One redraws the newest bar after a tick. The other keeps a "bare" picture so the crosshair can follow the mouse. They do not combine. A tick while a cursor shows spoils the bare picture, so the next mouse move repaints the whole chart. A tick that moves a pane's scale also forces a whole paint. The page owning the chart, and its view, mirror all of this through several paired entry points.

I want the chart to paint as a back layer with an overlay over it. The owner should learn, in one step, what the changes since the last paint need redrawn. Ticks, scale moves and cursor moves should then share one partial repaint instead of falling back to full paints.

Today `Draw(CDC*)` takes one of two paths. If a kept picture exists and `CanPaintTickOnly` agrees, it runs `PaintTickOnly`; otherwise it runs `PaintFull(dc, true)`. A back buffer owned by the view goes through `DrawInPlace`. That either redraws `ChangedAreas` over the buffer or paints everything, first blitting the kept "under" image back when the buffer holds the last paint. For the cursor there is a second mechanism. `PaintFull` may keep a bare copy without the crosshair and figures (`m_bHideCrosshair` and `MakeBare`). `CursorAreas` and `DrawCursorInPlace` then restore that copy and draw the crosshair and figures over it. The state lives in four flags: `m_bKeptPicture`, `m_bUnderKept`, `m_bBareKept` and `m_bHideCrosshair`. They interact in ways that are hard to follow. For example, a tick redraw clears `m_bBareKept` whenever it touched anything, so the next cursor move costs a full paint.

The root cause is that "picture with crosshair" and "picture without crosshair" are separate bitmaps. Each partial path only knows how to patch one of them. There is also a second problem. `ChangedAreas` is const and separate from the draw, so the areas are worked out once for asking and again for drawing. Nothing marks them as consumed.

I'd rather drop the bare bitmap entirely and split the drawing itself. `DrawBack` paints frames, bars, lines, titles and the date axis. `DrawOverlay` paints the crosshair, interval marks, zoom box and figures. Both take an optional list of areas. Restoring "what lay under the chart" and then drawing back plus overlay in the same areas covers ticks and cursor moves with one image, the under part. `TakeRepaint` replaces the const query. It computes once what the next paint must redraw: the newest bar's column and titles, a whole `PaneBand` for panes in `m_rescaled`, titles when the cursor's bar changed, and the crosshair's old and new areas. Then it marks those changes as taken, so `Unpainted()` now means "since the last paint or take". I considered keeping the bare picture and patching it on ticks too. That just doubles every redraw and keeps the flag tangle.

Several edge cases need care. `TakeRepaint` must return false when the under image is not kept or the rect has moved (`CanRedrawAreas`). It must also return false when something other than the crosshair follows the mouse, now or at the last paint: a tip, zoom box, interval mark or figure being drawn (`NothingButCrosshairFollows`). And it must return false when the visible bars do not end with the newest one (`TickAreas`). Title widths may be unknown, in which case whole title rows are redrawn. When repeated takes happen between paints, `m_bTitlesOnlyTaken` has to track whether only titles are owed in the back layer. Charts that never take ticks and show no cursor should keep nothing, as before. Since `TakeRepaint` runs outside a paint, text layout needs its own DC, which is why `m_measure` and `MeasuringDC` exist.

Other code has to follow. The drawing source gets `DrawBackLayer` and `DrawOverlayMarks`, and clips through a culling painter. The crosshair source loses `RedrawTitles` and the bare logic. `CAnalisysObj` swaps its `ChangedAreas`/`DrawChanged`/`CursorAreas`/`DrawCursorChanged` for the same layered API, adding the cursor box's areas. The view that calls these probably needs reworking too, and I still need to check every caller of the old functions.

Tests should pin down a few things. A tick while a crosshair shows yields areas rather than false, and the following mouse move still redraws only the crosshair areas. A tick that rescales a pane includes that pane's band. A second `TakeRepaint` with no new change returns nothing new. A tip or zoom box forces a whole paint. Partial output must match a whole `Draw` pixel for pixel.